When the editor starts with no display, it advises running "xvfb-run -a build/src/app/tqf-editor". That is a build-tree path that is wrong for an installed or relocated binary. The advice should repeat the command exactly as it was run. Separately, naming a file that does not exist on the command line should start an empty library that Save writes to that path.

Today NoDisplayText returns a fixed const char* whose advice ends in a hard-coded build path. Anyone who runs the program from another place, or through a symlink, gets a command that does not work. The only caller is main, which already has argv[0]. So the cleanest fix is to pass argv[0] in and build the text there. The header then needs <string>, and the function returns std::string. main prints it with c_str(). An empty or null program falls back to "tqf-editor" so the line is never left dangling. The test should check that stderr is one line ending in "xvfb-run -a " plus the path of the executable it launched.

OpenAtStart currently always calls OpenPath, so a name that does not exist probably just reports a read failure. I want it to check the path first. If the file is missing, and is not a dangling symlink, it should call StartNamed. A dangling symlink still goes to OpenPath, which keeps that case's existing open behaviour. The header comment should say that a missing file starts an empty library.